The quick preview now opens with Space on the table's current row, the way a Finder-style quick look does. Pressing Space again should close it, not leave the user hunting for Done or Escape. Holding Space down should not close it and then reopen it.

Right now QuickPreviewDialog only inherits QDialog's key handling. Escape rejects and the Done button accepts. Space reaches whatever widget has focus inside the sheet, and that is probably Done, so it could click it by accident, or it may do nothing. The table side now opens the preview with Space through an event filter on the table. To make it feel like a toggle, the dialog should treat a plain Space as "close". I'll override keyPressEvent and accept() on Qt::Key_Space with no modifiers. Anything else goes on to QDialog::keyPressEvent, so Escape and shortcuts keep working.

The edge case is auto-repeat. The Space that opened the sheet may still be held, and its repeats then land in the dialog. Closing on a repeat would shut the sheet at once, and the table might reopen it. So repeats are swallowed and only a fresh press closes. Modified Space keeps its normal handling. I also need to update the header comment to say Space closes the sheet and declare the override. A test should show that a single Space closes the open preview, that an auto-repeat Space leaves it open, and that the screenshot flow still opens it with Space.